Opening the console window is slow because every page of the navigation list is built before the window appears, including pages the operator may not visit for a while. The window should come up quickly and let the login view respond at once. Deferring page construction must not cause two regressions. A login pressed the instant its view opens must still find every page in place to hear its events. The window's size and navigation width must not shift as later pages appear.

Today BuildNavigation walks VisibleNavigation and, for every entry, adds the navigation item, creates the page through MakeContentView, names it for assistive technology and adds it to the stacked widget. View is a const lookup in viewsById_. Every page is therefore paid for up front. My plan is to keep only the navigation items eager and put the pages in an unbuilt list. View becomes non-const: it builds a page on demand, and a new BuildPage holds the construction. At construction time I build the first page, because it is the current one. I also build pages that affect layout, which I take to be the disk cache and cache rules views as reported by a ShapesWindow helper beside MakeContentView. Otherwise the window would open at one size and grow later. The rest trickle in one per event-loop turn through a zero-timeout singleShot that starts when the login dialog pops, so the dialog stays responsive.

The ordering that matters is login. Pages listen to login events from their start, so a missing page would miss events. A timer alone cannot guarantee completion because the operator may press login before the loop runs. I will connect the login dialog's LoginAboutToStart signal, which probably needs adding to CMoxLoginDlg, to BuildRemainingPages. That slot drains the list synchronously. BuildNavigation iterates over a copy of unbuiltPages_, because View erases from it. Empty navigation returns early.

The tests pin both guarantees. The first presses login right after opening and, without running the event loop, compares the accessible names of the built views with the navigation texts. It then waits for the server title. The second records the window size and navigation width after show, forces every page to build, activates the layout and expects both values unchanged.